In kept-open mode the TCP load generator misreports servers that close the connection after each ACK. The next message goes out on a socket the server has already closed, the ACK read fails, and the message is counted as an error. A healthy server that does not keep connections open then looks like it is failing, and the error count stops meaning anything. I want a connection that was closed by the peer to be replaced quietly and counted separately from errors. Real failures, such as being unable to connect or no ACK on a fresh connection, should still count as errors. The summary line should report both numbers.

Today each worker keeps one `fd`. If it is negative, the worker opens a connection, and an open failure bumps `mine.errors`, sleeps 10 ms and moves on. Otherwise it calls `write_all`, stamps `sent` and calls `read_ack`. When that fails, or when `keep_open` is off, it closes the socket. In kept-open mode against a server that closes after every ACK, the write into the half-closed socket usually succeeds. The read then sees EOF, and every other message turns into an error.

The fix has to tell "the peer closed a connection I was reusing" apart from "the server is not answering". I will do this in two layers. Before sending, I peek at a reused socket with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. A return of 0 means orderly EOF, so I close the socket, count a reconnect and open a fresh one. A return of -1 with EAGAIN means the connection is still open. Any other result leaves the socket alone for the send path to deal with. The peek is cheap, and in the common case it saves a wasted write and read. It cannot catch a close that arrives just after the peek, or a reset that the peek does not report as 0, so I also wrap the send and ACK in up to two attempts. A failure on a reused connection closes it, counts a reconnect and retries once on a new one. A failure on a fresh connection, or a failed open, breaks out and counts as an error. I am rejecting the simpler option of calling any failed read a reconnect, because that would hide real outages.

`sent` must be re-stamped on each attempt so the recorded latency covers only the attempt that succeeded. `buffered` has to be cleared whenever a new connection opens, so leftover bytes from the dead socket cannot be read as an ACK. The closing logic at the bottom of the loop now checks `fd >= 0 && !opt.keep_open`, because a failed attempt has already closed the socket. The error path now sleeps only when no connection remains, and the pause drops from 10 ms to 1 ms.

`Result` gains a `reconnects` counter, which is summed across workers. It is printed as `reconnects=` in the summary line, next to `errors=`. The exit status still depends only on errors and on whether any latencies were collected. The standalone test cloud configures its endpoint with `always_open_connection` and turns off frame recording. That is probably the long-running peer this client will be run against, but I still need to check how it handles connections.

A test should run kept-open mode against a server that closes after each ACK and expect zero errors and a nonzero reconnect count. It should also run against a server that keeps connections open and expect no reconnects. With no server listening, errors should rise and reconnects should stay at zero. Fresh mode should behave as it did before.